The record-reader fuzz target covers the hand-over and settings readers, but not the transfer list "$TXD.@@@". Damaged or hostile bytes in that file never reach its reader under fuzzing. I want the transfer list read from fuzzed bytes like the others, with a check on what the reader hands back. On a failed read the caller must get no paths. Every path it returns must be non-empty, contain no embedded NUL, and fit inside one transfer record. A path that breaks these rules would reach later file operations as a broken name.

Today the entry point returns on empty input. It then writes everything after the first byte to "record.@@@" and switches on data[0] % 10 to pick a reader. There are ten cases, and none of them calls ReadTransferList. The other fuzz targets are moving from the raw first-byte split (WriteInput on data + 1) to a shared selection step. That step fills a SelectedInput, may reject an input, and writes it with WriteSelected. This target should follow the same convention so a corpus means the same thing across all the harnesses. So I use SelectInput, take the selector from input.choice, and widen the modulus to 11 so that case 10 is reachable. The existing choices 0 to 9 keep their numbers, which matters for corpus reuse, though how SelectInput maps bytes to a choice still needs a look.

The new case reads into a std::vector<std::string>, which needs the string include and the transfer_list header. It traps if the read is not ok and still left paths behind. A failed read must not hand over a partial list. That is the same spirit as ExpectUnchangedOnRefusal for the other readers, though here the caller's vector starts empty, so "unchanged" means "still empty". The case also traps on any path that is empty, contains '\0', or has a size of kTransferRecordBytes or more. Strictly less than the record size is what "whole and terminated" means, because the terminator has to fit in the record.

I should also bring the header comment up to date to name "$TXD.@@@" among the files. The edge cases worth exercising are a record with no terminator, a NUL in the middle of a record, a truncated final record, and an empty file. The fuzzer covers these once the case exists.